Pages that keep names on this computer (dosing pumps, the 306 current pumps, programmable logic, 1–10 V interfaces, switchplug functions) rewrite their description file on every Send. They do this even when the page was never read or nobody changed a name. A page that was never loaded can then overwrite the user's saved names with empty ones. Names should be written only when the page's names were loaded and have actually changed.

Today each page's WriteValues collects the names from its records and calls CDescriptionFile::Save(App(), file, names) unconditionally. ReadValues calls CDescriptionFile::Load with the same file and count. So Send always rewrites the file. If the page never read, its records probably hold default or empty names, and those replace whatever was on disk. Even when nothing changed, the file is needlessly rewritten. I could add a guard in each of the five pages, but they all follow the same load/save pattern, so I'd rather centralise it in CMyPropertyPage. LoadNames wraps Load and remembers what came back per file name. SaveNames does nothing when that file was never loaded or when the names equal the remembered ones. On a successful Save it updates the memory, so a second Send writes nothing.

Each page then just swaps its calls and drops its CDescriptionFile include; the base class takes that include instead. One open question: does the remembered map need clearing on reconnect, since a different controller's folder may hold other names? That still needs a look. A test should pin down three cases. Send on a never-read page leaves the file untouched. Unchanged names after a read don't rewrite it. A changed name is written exactly once.